When Oracle tables are converted for a Db2 Unicode database that supports character string units, character-sized Oracle columns such as VARCHAR2(20 CHAR) or NVARCHAR2(50) are turned into byte lengths four times larger. That wastes space and bumps columns into CLOB too early. Such columns should keep their character lengths on Db2.

Today ConvertKnown, for Oracle to Db2, takes the character count from OracleCharacterLength and multiplies it by kUtf8MaxBytes to get a byte suffix. ApplyLengthRules then turns oversized lengths into bigger types. That is correct for a byte-sized destination. On a code page 1208 database with string_units, though, Db2 can declare "varchar(n codeunits32)" directly. The map knows nothing about the destination database, so I give it a flag, SetDestCharacterUnits, defaulting to false. The caller sets it, probably from the DB2 dictionary's new SizesTextInCharacters check. Wiring that call still needs a look.

When the flag is set and a character length exists, I build the type in a separate static helper instead of passing it through ApplyLengthRules, because those rules count bytes. Fixed types of up to 63 units (254 bytes divided by 4) stay character. Longer fixed ones become varchar. Anything over 4000 bytes' worth becomes clob of the same characters. Tests should cover 63 versus 64 CHAR, 1000 versus 1001 VARCHAR2, NCHAR and NVARCHAR2, and byte or unqualified lengths keeping their plain byte forms.